Boundaries drawn on the model section exist today only as chart line series held by the section host. The document, which the rest of the app reads and listens to, knows nothing about them. Loading, deleting, saving and handing boundaries to the inversion all reach into the chart. The boundaries should belong to the line document and announce their changes like the other state does. That way what the user draws, loads or deletes is what a run uses, and any view can redraw from it.

Right now MainSectionHost keeps a vector of LineSeries pointers called UserBoundaries. MainSectionHost adds points to those series directly, and BoundaryTools removes them on delete, rebuilds them from records on load, and converts them back to polylines for the inversion and for WriteBoundaryFile. So the chart is the only store. The data has no home in LineDocument, ResetProject cannot clear it, and nothing is announced. I'll give LineDocument a vector of BoundaryRecord, which comes from BoundaryFile.h and holds the points plus the style text. I'll add a BoundariesChanged bit at 1u << 10, next to the existing flags. StartBoundary, AddBoundaryPoint and SetBoundaries each announce that bit, and BoundaryNodes returns the node lists the inversions read.

AddBoundaryPoint does nothing when no boundary has been started, matching the old host guard. The host subscribes and rebuilds its series from the records on every boundaries change, so the series become a view. The active flag comes from BoundaryMode, which means toggling the mode can just call RedrawBoundaries. Loading replaces everything through SetBoundaries. Polylines set from outside get an empty style string. ResetProject must clear the vector. A test should draw points with the mouse path, run, and check that the run's UserBoundaries equal the drawn nodes. It should then delete all boundaries from the tool window and check that the next run sees none.